The folder-backed test device has no way to hold files whose names are not valid UTF-8, such as names from a card mounted with another character set. That leaves no test showing that a backup keeps those names' exact bytes and logs them readably. Tests need a way to create such files.

The fixture TDeviceFolders creates files and folders only from QString relative paths, through Path(Rel) and Qt's file APIs. A QString cannot hold arbitrary bytes like a lone 0xe9 or 0xff. Qt's encoding would turn them into something else or merge two names that differ only in an invalid byte. So the fixture cannot set up the case where a device hands back raw kernel names. The folder device now reads those names with readdir, which is why this case needs a test.

I'm adding a helper that takes the relative path as a QByteArray and joins it to QFile::encodeName(Root()). It creates each parent directory with ::mkdir, ignoring failures for ones that already exist. Then it writes the data with open and write. It asserts that the descriptor opened and that the full size was written. The backup run test then pins down that names like "caf\xe9.jpg", "n\xfe" and "n\xff" arrive as separate files at the target with the right sizes. It also checks that the log escapes those bytes readably.